Tests of printed output can only compare raw bytes today. Carriage returns and trailing blanks make line-by-line assertions on voucher and checklist printouts brittle. Tests need a plain way to check what each printed line says, so the coming voucher print procedures can be pinned down.

The test support header already has readBytes, which pulls a printed file into one string. Checking that string exactly ties every test to CR/LF handling and to the padding the printer leaves at the end of fixed-width fields. Voucher print procedures are being registered alongside the checklist. The checklist narration now gets rtrimmed before C010 is set. Together these suggest tests will want to assert on individual lines. I'll add a helper that splits on line feeds, drops every carriage return, and rtrims each line with xb::rtrim, the runtime's own trimming. That way the test normalises the same way the code under test does, with no second copy of trim logic.

There are edge cases. A trailing line feed still pushes a final empty line, so a test can tell whether output ended with a newline. Empty input gives one empty line. Leading blanks are kept on purpose, because column alignment matters in print. The helper needs includes for vector and the strings header. A test should pin down that CRLF and LF give the same lines, and that indentation survives.